Files holding Kannada names in the legacy 8-bit display fonts are sometimes misread today. Whether a file is UTF-8 is guessed from its bytes, and some runs of legacy bytes happen to be valid UTF-8, so names come in silently changed. Importers and exporters need a way to read and write a file in an encoding it states explicitly, either the 8-bit legacy form or UTF-8, rather than one guessed from the bytes.

Right now the header offers `isEightBit`, `fromBytes`/`toBytes` and `decodeFile`. `decodeFile` reads valid UTF-8 as UTF-8 and anything else byte by byte. That guess is the cause of the problem: a legacy-font file whose bytes form valid UTF-8 gets decoded as UTF-8, and its names change. The guess cannot be made reliable, so the encoding has to be stated. I'm adding a two-value `Encoding` (Cp1252, Utf8) with `decode`/`encode` that do exactly what they are told. Cp1252 maps straight onto `fromBytes`/`toBytes`. Utf8 uses `fromUtf8`, drops a leading U+FFFD-free BOM (U+FEFF) and writes no BOM. Invalid UTF-8 becomes U+FFFD, which no column accepts, so a bad row gets rejected instead of passing through silently altered.

Callers need to parse a user-supplied name, so `encodingNamed` takes "cp1252", "windows-1252", "8bit", "utf-8" and "utf8", trimmed and case-insensitive, and returns nullopt for anything else. `encodingName` gives the canonical spelling. That means including `<optional>`. The master import's `run` will take an encoding. The autonomous importer can still sniff the encoding, but it should go through `decode`. Tests should check name parsing, BOM removal, and that Cp1252 round-trips bytes unchanged.